A pam's counters cannot tell why received frames go missing. Oversized frames and full-queue drops share one counter. Frames the socket truncates, or that the kernel drops when its receive buffer fills, never reach the pam's counters at all. Operators need each kind of receive loss reported separately per pam, so a slow reader can be told apart from oversized traffic.

Today DeviceSocket reads frames off its AfPacketSocket and hands them to every pam it serves. The socket already counts frames longer than its buffer in truncatedFrames(), but nothing passes that count upward. The kernel's PACKET_STATISTICS drop count is never read. So the only place those losses show up is somewhere the pam never looks. I'll let the device report its losses through a virtual on PamDevice that defaults to nothing. AfPacketDevice forwards the call to its shared DeviceSocket, which pairs truncatedFrames() with kernelDrops().

The pam adds these to its own counters when they are read, rather than copying them into stored state. Because the kernel resets its statistics on every read, kernelDrops() has to keep a running sum. Since the socket is shared, every pam on it sees the same device-level totals. That is intended, and the interface comment should say so. The pam also splits its old rxDrops into queue drops and its own oversize count, which callers of counters() will need to adapt to. A socket test should pin down that, with a tiny SO_RCVBUF, frames read plus frames the kernel dropped equals frames sent.